The archive data holder keeps state that nobody needs. It stores the condition of the last query and also offers a patient count. The stored condition makes a failed image lookup look like something a caller should inspect, when it simply means "not found". This dead state should go, so the class says what it actually does.

Right now KMArchiveDatas keeps a member m_last. Both lazyUpdate and findArchiveImage assign to it, and lastCondition() and patientCount() expose it and the patient count. lazyUpdate already returns its condition to the caller, so the member only repeats that value. In findArchiveImage, the point is that a failed lookup behaves like "not found", so the file gets sent anyway. Keeping that condition around suggests someone reads it. My plan is to drop m_last, lastCondition() and patientCount(). lazyUpdate will keep the query result in a local const and return that. findArchiveImage will ignore the imageExists result and carry a comment explaining why.

Before removing the accessors I need to search the project for any callers, probably tests or the sender. I don't expect behaviour to change, because found stays false when the query fails, and in that case findArchiveImage still returns nullptr. A test could check that a lookup against an unreachable archive returns null, and that lazyUpdate still passes the query's condition up to its caller.